When a capture file is opened and its saved set-up has a damaged decoders' block, the capture and the rest of the set-up load fine, but the decoders silently vanish. The user is never told that part of the set-up was dropped, and may think the decoders were never saved. Opening such a file should still succeed, showing the capture and the rest of the set-up, but it should also tell the user that the decoders kept with the capture were damaged and left out. An intact file should keep restoring its decoders without any message.

When a capture is opened, showCaptureWhenStopped checks whether the result carries a workspace and whether a workspace load hook is installed. If so, it calls workspaceHook_.load with the stored set-up bytes. When that load succeeds, it calls workspaceLoaded and carries on showing the capture, passing along a list of notes. If the decoders' extension record in the set-up is corrupt, the load still succeeds and the rest of the set-up comes through. Nothing reaches notes, though, so the decoders disappear without any explanation.

The set-up decoder seems to already know about this case. decodeWorkspace reports extensionDamaged when an extension block cannot be read. The load hook, however, only returns a success flag and an error string, so that information gets lost. The smallest fix is to decode the same bytes again into a scratch WorkspaceFile after a successful load, read extensionDamaged, and add a note that says "decoders", "damaged", and that the rest of the set-up was loaded. I could change the hook signature to pass the flag out, but that touches every hook implementation and the workspace-file path as well. Decoding a small set-up blob twice is cheap, and it stays local to this function. It needs an include of WorkspaceIO.h and a small helper in the anonymous namespace. I will probably need to confirm that extensionDamaged is only set for this kind of damage and not for an unknown but intact extension. Otherwise, a file written by a newer build could draw a false warning.

As for edge cases, a set-up that fails to load entirely already goes down the error path, and I am not touching that. If the hook is absent, nothing is decoded. The note only gets added on the success branch, before workspaceLoaded.

The test should build both files from a real save. First set one parallel decoder spec, save to intact.nxc, then read the file back with readCaptureFile. In the workspace bytes, locate the "NXEXT\0" marker, assert that the tag eight bytes in is "DECO", and overwrite the four length bytes after it so the record claims far more bytes than remain. Then write damaged.nxc with writeCaptureFile, reusing the original capture. For each file, clear the protocols, answer the file dialog, and trigger OpenCapture. Wait for captureOpened to report success and for the shown words to match the capture. For the damaged file, expect a message box whose text mentions decoders and damaged, and expect the protocols to stay empty. For the intact file, wait briefly, expect no box, and expect exactly the saved spec back.

The box text is captured into a static string, because the poller that answers the message box may outlive a failed run. If the intact case gets answered by mistake, the test clears the string and re-arms the answerer so the damaged case still has something to catch.